The real line count for source coverage opens files differently from the rest of the tools. A folder path can open, read nothing, and come out as zero lines instead of keeping the fallback, and a FIFO can block the open. It should open files the same shared way everything else does.

Today GetRealLineCount rechecks only when the modification time changes. It first sets m_realLineCount from GetLineCount(), then opens a binary std::ifstream on m_fileName and, if the stream tests true, counts '\n' characters with istreambuf_iterator. On Linux a directory probably opens fine through ifstream and then fails on the first read. The count becomes 0 and silently overwrites the fallback. Opening a FIFO this way can also hang. The other readers (the lexers, the do-script and ini readers, the dependency reader, FILE_OPEN) are moving to CSOpenInputStream, which refuses a folder and does not block on a FIFO. Adding another local CSIsDirectory check here would duplicate that logic, so I use the shared helper.

The helper returns a std::unique_ptr<std::istream>, so the null test stays the same shape and the iterator takes *source. With <fstream> no longer needed, I include <iterator> directly for istreambuf_iterator. Whether the header declaring CSOpenInputStream is already reachable from this file still needs a look. A test should pin three things. A folder path keeps GetLineCount(). A regular file still counts newlines. A missing file still keeps the fallback.